In the 3D overview, a data plane whose image is wider or taller than the graphics card's largest texture is not shown correctly, because the texture upload fails. Such large planes should still be displayed, at reduced resolution, instead of failing.

UploadDirtyPlanes currently hands p.image straight to glTexImage2D at its full width and height. When either side exceeds GL_MAX_TEXTURE_SIZE, the upload fails and the plane shows nothing useful. I'll query GL_MAX_TEXTURE_SIZE and thin the image before uploading it. I'll keep every k-th column and every k-th row, using the ceiling of the side divided by maxSide, with separate steps per axis. I prefer this to averaging or other resampling because the texture uses GL_NEAREST and the cells are categorical colours, so blending would invent colours that are not in the data. Decimation keeps real cell values, and it fits inside the existing corner geometry without any change to it.

Edge cases: an image that already fits, or a maxSide below 1 (for example if the query returns 0), is returned unchanged. The reduced sizes use a ceiling so the last partial stride is still sampled. The test should pin both behaviours. It should check that a 10×7 image with limit 10 comes back identical. It should also check that with limit 4 the result is 4×4, taking every third column and every second row, with pixel (r,c) equal to source index 20r+3c.